In the colour dialog, typing a number into the red, green, blue or opacity text goes wrong. After each key the text is rewritten, so the caret jumps back to the start and the next keys land in the wrong place. For example, typing "42" after the "0" shown does not give "042". Typing should keep the keys in order while the sliders and the sample still follow the value.

At present OnValueText parses the edited text, calls UpdateHslFromRgb, and then calls UpdateControls. That method sets every slider and calls ChangeValue with a freshly formatted "%d" on all four value texts, including the one the user is typing in. Rewriting that control's contents resets its insertion point, so each key moves the caret back to the start. The m_updating guard prevents feedback loops, but it does not protect the caret. I could save the caret position and restore it after ChangeValue. That is fragile, because the formatted text can differ from what was typed, for instance a leading "0" in "042". The simpler fix is to leave the typed text alone: UpdateControls takes an optional pointer to the control being typed in and skips only that one, with a default of nullptr so that the slider and swatch callers keep refreshing everything. Putting the four text/value pairs in a small table keeps the loop short and needs <utility> for std::pair.

The edited text still feeds the sliders, the other texts and the sample, so nothing else goes stale. The early return in OnValueText for bad input is unaffected. A test should type real keys through the X server into a focused text and check the result. It should cover typing after the existing "0" ("042", giving red 42), typing over a selected blue text ("200"), and typing over the opacity ("77"). Each case should confirm that the sample and the accepted colour match the typed value.